Reading a zip entry from a file that another owner keeps open costs more file reads than it should. Each small read of the stretch goes straight to the file, so reading a local header and then a small entry's data right after it takes two separate reads. Small reads should be served together where possible, so that this common case costs one read. Different stretches of one file must still be readable from different threads at once.

Today CZipFileSliceSource::read clamps the request to what is left of the stretch and then loops, reading from file_ at offset_ plus the position until it has what it wants. Nothing is kept between calls, so a run of small reads (a header, then a small payload) becomes a run of small reads of the file. My fix is to give each source its own read-ahead buffer of kReadAhead (4096) bytes. When a read is smaller than that, more of the stretch lies after it, and the buffer does not already hold it, I fill the buffer from the current position with min(kReadAhead, length_ - at) bytes and serve the read, and later small reads, from it. The buffer belongs to the source and not to the shared file, so sources over different stretches of one file still do not share state across threads.

The holds check has to be written without overflow: at >= aheadStart_, at - aheadStart_ <= aheadLength_, and count within what remains. The buffer is made with nothrow new, and a failed readAt leaves aheadLength_ at 0, so in both cases read falls back to the existing loop unchanged. Large reads, and reads that reach the end of the stretch, never refill the buffer. attach must clear aheadLength_ so bytes from an earlier stretch are never served, but it can keep the allocation for reuse. The header needs <memory> and the new members. A test should check that a header followed by small data costs one readAt, that reads crossing the buffer's end come back correct, and that reattaching does not serve stale bytes.